When a big pasted document is shown, the root value box keeps its own full copy of the whole text. That happens even though the document and the slot already share a single copy. Large inputs therefore use memory several times over. The value box should share the text it is given rather than duplicate it. What it displays, what "copy" and "save" produce, and the shortened notice with its total byte count must all stay the same.

Right now ValueBox keeps the value in a std::string m_value. The string_view form of setValueText assigns into it, and every display(m_value) reads the whole thing. So a root value that already lives in a SharedText, which may be described as a prepared copy plus differences, gets copied out in full just to sit in the box. I'll make m_value a SharedText and add a setValueText(SharedText) overload that the other overloads forward to. I'll also add a const std::string& overload so an lvalue string still goes through the string_view path and doesn't pick the by-value SharedText constructor. valueText() then returns m_value.copy().

Display only ever needs the first part of the value. The formatted path cuts at 2 * kShowLimit before formatting, so I'll split display into two versions. A parameterless display() takes a head of 2 * kShowLimit + 8 bytes: from prefix() when the text is described, otherwise a substring of str(). The other version, display(head, total), uses total for the "shortened" check and the byte count in the notice. The extra 8 bytes let gbPrefixLength see that a character is cut at the end. A test should check that the slot and the document still share one copy, and that the boxes match the compacted and decoded text byte for byte.